Saving a number list can quietly overwrite the wrong file. When the typed name has no extension, the extension is added afterwards, and a file already at that new path gets replaced without anyone being asked. A name typed in capitals is also lowercased. File dialogs always start in the default folder instead of the one used last. Standard buttons and dialogs show Qt's English texts in an otherwise Chinese program, and message box captions carry an extra suffix. The user should see Chinese throughout and never lose a file they did not agree to replace.

Today the save flow asks for a name and then fixes it with savePathWithExtension. That function lowercases the file name and appends the extension unless the first place the extension occurs is at the end of the name. The dialog's overwrite prompt only covered the name as typed, so once the extension is appended the path may point at an existing file that nobody confirmed. I want the comparison to be case-insensitive and the name left as typed. I also want a shared helper, chooseSavePath, built on the AppServices interface. When the appended name points at an existing file, it asks through a new yes/no method, confirm, before returning that path, and returns empty if the user says no. Building the helper on the interface means the fake services in tests can drive it.

Adding confirm to AppServices means every implementation has to change. DesktopServices gets a message box whose default is No. NoDialogs returns false. The recording fake queues its answers and treats an empty queue as no. DesktopServices also keeps m_lastFolder so the open and save dialogs reopen where the user last was. installChineseTranslations loads Qt's Chinese texts. I drop the application display name because the window system appends it to each caption. Tests should check three cases: a name that already ends with the extension in any case is kept as typed; an appended name that hits an existing file asks first and gives back empty on no; and cancelling the dialog gives empty.